When a STEP file has a geometric tolerance with a common datum such as "A(M)-B(M)", the datums read back with the wrong modifiers. Each later datum in the common datum also carries the modifiers of the datums before it, so B comes out as B(M)(M). Anything that lists or shows the PMI then reports a datum reference frame that the file does not contain, and a later STEP write passes that error on. After reading, each datum in a common datum should hold only the modifiers written for it.

The STEP open path runs a few fix-ups on the document after OpenCASCADE's reader is done. LiftBodyColours is one. DeclaredPrecision and the validation properties come after. Nothing touches datum modifiers. The reader builds one datum object for each datum a tolerance refers to. For a common datum like "A(M)-B(M)", the modifier sequence it hands to B seems to be A's modifiers followed by B's own. So the modifiers pile up along the frame. This is a reader behaviour, so I'll fix it after the read, as the existing colour fix does, rather than patch the library.

The plan is a new static, SeparateCommonDatumModifiers, called straight after LiftBodyColours. For every tolerance label from the DimTolTool, I walk the datums in GetDatumWithObjectOfTolerLabels order. I keep a map from frame position to the modifiers the last datum at that position was read with. If a datum's read modifiers begin with the whole of the previous sequence at the same position, I keep only the tail and store it back with SetModifiers and SetObject. I record the raw read sequence, not the trimmed one, as the new "previous". Each datum's read sequence includes everything before it, so a third datum C must be compared with B's full read sequence to strip it correctly.

Edge cases. One datum label can be named by several tolerances. Fixing it twice would strip real modifiers the second time, so a TDF_LabelMap of labels already handled makes sure each datum is changed once, on its first appearance. A label with no datum attribute, or a null object, is skipped. A document without a dimTolTool returns at once. If the previous sequence is not a prefix, the pattern I expect is not there, so I leave the datum alone rather than guess. That covers datums at different positions and a first datum whose modifiers happen to differ. An empty previous sequence is a prefix of anything, so trimming does nothing, which is correct.

One worry: when a datum has real modifiers that truly repeat the ones before it in the frame, I can't tell them apart from accumulated ones. I accept that because of how the reader builds the sequence. The prefix test also depends on the datum order matching the frame order. That is probably true of GetDatumWithObjectOfTolerLabels, but it needs a look.

A test should read a STEP file with "A(M)-B(M)" and check that the PMI listing gives B a single (M). It should also check a three-datum common datum, a datum shared by two tolerances so it isn't stripped twice, and datums with no modifiers so nothing changes. A round trip through the STEP writer should keep the same modifiers.